When a display is named in the environment but cannot be reached (for example a stale DISPLAY after a session ends), Tarvik lets the toolkit abort with its own multi-line fatal message, when it should say so plainly in one line and exit with status 2, as it already does when no graphical session exists at all. Separately, the saved appearance choice (light/dark) should be applied as the program starts, before the main window is built, so the first frame already looks right.

Today main checks hasGraphicalSession, which only looks at whether DISPLAY or WAYLAND_DISPLAY is set and non-empty, and if neither is, it prints one line and returns 2. If a variable is set but the display is gone, constructing QApplication hits the platform plugin's fatal error, and the toolkit aborts with its own output. That is the path that needs the same plain treatment. Qt funnels that failure through the message handler as QtFatalMsg, so I can intercept it there. I install a handler only around the QApplication construction and restore the previous one right after, so normal logging later is untouched. Non-fatal messages during startup are forwarded to the saved handler when there is one. For the fatal one, I print the first line of the message in a Japanese one-liner and call std::_Exit(2). I use _Exit rather than exit because we are inside a fatal path with a half-built application, and running destructors there is probably unwise.

For appearance, the model already knows the stored preference through appearance(). So I construct the AppModel first, call Appearance::apply with Appearance::modeFor(model->appearance()), and only then move the model into TarvikApp. That needs the Appearance header in this file. I should check that apply is fine to call before any window exists.

A test for the display path is awkward in-process; a subprocess run with DISPLAY pointing at a nonexistent server should pin the exit status of 2 and a single stderr line starting with "tarvik:".